Line endings on Windows are handled in two places. The formatters take a bare crlf flag, while the files and standard streams are opened in text mode, where the C runtime rewrites newlines as well. Line endings should be decided in one place: the program writes CR LF itself under one named mode and keeps every stream binary. That keeps the output bytes the same on every platform.

Today format_record_line and format_progress_line take a bool crlf and use it as an index: they write '\r' and then put '\n' at out[length + crlf]. On Windows, output files are opened with _O_TEXT, so the runtime also rewrites newlines. I am replacing the bool with the text_mode enum, which is bytes or windows. system_text_mode moves into each platform file, and convert_datalog now takes the mode. On Windows, stdout, stderr and opened files all become binary, so the program alone supplies the CR. The buffer size now uses line_end(text_mode::windows) and record_number_width instead of the bare 10 and 2, so the longest ending still fits.

This test file only needs its helpers line_of and progress_of to take a text_mode that defaults to bytes. The CR LF test should pass text_mode::windows. For each value, it should check that the windows output equals the bytes output with '\r' inserted just before the final '\n'. That confirms windows mode ends lines with a CR just before the LF that ends the bytes-mode line, for both record lines and progress lines.